The port dialog can now list serial devices that no COM number leads to, such as a USB programming cable or an on-board UART, and offer to assign one to a COM port. Nothing checks that this part of the dialog reads properly in each language. We want a check that the heading and the assign button show up whole and translated, so that truncated or untranslated text gets caught.

The ScreenTexts suite already opens the port dialog through RunCommand(ID_PORT, …), looks up controls by their "ctl" object names, and then rejects the dialog through a queued invoke. That dialog only shows its device list when the system has serial devices that are not mapped to a COM number. The tests have no control over what the machine has plugged in, so I need a controlled device tree. The sysfs/dev fake that lived inside the port diagnosis tests is now a shared FakeDevices helper. The screenshot tool likewise lays out a fake tree and points VELMAR_DEVICE_ROOT at it. For this test I want a DeviceRootScope that points the dialog at the fake root and puts things back afterwards.

I'll add two devices: a CDC cable with a by-id name and a UART ttyS0. Having both means the list is not trivially a single entry. The test runs for each language, since it is parameterized. It checks three things about the button named ctl1182: it exists, it is visible, and its text ends with "COM9". "COM9" is probably the first free port, since the sim setup maps COM1 through COM8. That ending proves the port number was filled into the localized string rather than dropped. FakeDevices' AddCdc and AddUart signatures still need a look to confirm they match these arguments.